There is no way to see what a run would change without having it touch the site. Users want a dry run, started from the window's Check menu or from batch mode, that writes a diff to review instead. The next real run must work on the real files again.

Today THTML_Thread::Execute runs the passes, and either RunSteps at its end or EndAfterError clears IsRunning and resets the button caption. A dry run would probably need to write its diff once the passes are done, but nothing runs between the last pass and the moment the run counts as ended. So I add a virtual EndOfRun hook, called from Execute after the passes or after the error. A file error thrown inside it should end the run the same way one thrown by a pass does, through EndAfterError. Clearing IsRunning and the caption then moves out of both RunSteps and EndAfterError into a single place after the hook. Otherwise the front end, which checks IsRunning when the caption changes, could look for the diff before it exists.

Second, StartRun builds the next run from current->Context().Environment(). A dry run has its own file system and page lists, so the next run would inherit them. I add a virtual NextRunEnvironment that by default returns the context's environment, so the dry-run class can hand back the program's real one. Tests should cover these points. After a dry run, the next run gets the real environment. A FileError raised in EndOfRun is reported with its path. IsRunning is false only once EndOfRun has returned.